Every clock tick of the server view model currently counts as a general change, so every view resyncs everything once a second. The tick should come on its own. A pending instance call that waits for a code to run out must still get its answer when that happens, and not only when it times out.

In `answerWhen`, the call is answered when `settled()` holds, and the code checks this only when `ServerViewModel::changed` fires. A `QTimer::singleShot` answers with `late()` after `within`. Today the per-second move of `now` goes through `assign`, which also emits `changed`. I am moving it to a separate path that emits only `nowChanged`, and only when the clock has actually moved. After that, a `settled()` that depends on time, such as a code that expired, would not be rechecked until some unrelated change, or until the timeout answers with `late()`.

I could keep the tick counting as a change, but that defeats the point, because views would again sync everything each second. So I pull the lambda out into one closure and connect it to both signals. Both connections use `&call` as context, so a caller that hangs up still takes them along. The code comment says a call answered once takes no second answer, so the two triggers should not answer twice, though I should confirm that in `InstanceCall`. Other places that show countdowns need the same extra connection: the terminal face, the menu and the phone step. A test should check that a clock tick alone does not raise `changed`, and that a call settled by the clock answers before `within`.